Once a run ends, the status line can now add a short note of how many memberships stay joined on the device. Nothing checks that this longer status still fits at the window's default size for every way a run can end, including each failed step's own text, in both languages.

Today the only way to list every failure text the status line may show sits in the run tests' fixture. It reads the `Stat_*_Fail` keys from LangEng.lng and looks each one up through that fixture's `text()` helper. The new layout test also needs that list, to pair each end with the memberships-left suffix and check that it fits the message pane. It probably builds on the shared main-window fixture, not on the run fixture. So I move the helper into the shared fixture, where both can reach it, and delete the copy in the run fixture.

The run fixture's `text()` helper isn't available in the shared fixture, so I look the keys up with `g_LangMag.GetString`. That takes the captured key directly and drops the `toLatin1` round trip. The shared fixture then needs the `QFile` and `QRegularExpression` includes. I keep the check that the file opens and the guard that more than five keys are found. Without them, a missing or renamed language file would leave the list empty, and the layout test would pass without checking any failure text.